Several sources in the numeric code and its tests do not match what the project's formatter produces. Many lines run past the column limit, some hand-aligned tables and macro continuations are out of step, access specifiers are indented differently from the rest of the code, and test files include their own header in the middle of the include list instead of first. As a result, running the formatter or a format check rewrites these files and buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The maths test file includes "numeric/maths.h" in the middle of its project includes, between "foundation/sizeerror.h" and "support/typelists.h". Several lines run well past the width used elsewhere. Among them are the case tables in IsPowerOfTwo, NextPowerOfTwo and FroundToStep, the EXPECT_NEAR loop in RotationsTurnAxesCounterClockwise, the body of compose, and the ASSERT_NEAR message in the grid test. The FroundRoundsHalvesUp table has hand-placed padding that no longer lines up. The maths source, the Fourier transform test and the polynomial fit test have the same kind of drift. There are long throwError calls, a wide VELDRA_INSTANTIATE macro whose backslashes are padded far to the right, an unindented "protected:" in FourierTest, and long EXPECT lines with streamed messages.

The cause is that these files were written or edited by hand against a wider line, while the formatter is configured with a narrower limit (probably 100 columns, judging by where it breaks). It also puts a file's main header first in its own include block and indents access specifiers by one space. Any later edit that runs the formatter reformats the whole file, so the real change is hard to review.

I will run the formatter over these files and keep its output as it is. The other option would be to widen the configured limit or add format-off guards around the tables to keep their hand layout. But that splits the style across the codebase and keeps the guards around forever. Taking the formatter's output means the files stay stable under future format runs. I will accept a few layouts that look worse. The clearest is NextPowerOfTwo: its table no longer bin-packs, so the formatter puts one pair per line. The long streamed messages in the ASSERT_NEAR and EXPECT_EQ calls move onto a continuation line starting with the operator. I will not hand-tune these, because any tweak would be undone by the next run.

Moving the main header to the top of the test file, ahead of gtest, has a side effect. The test then checks that the header compiles by itself, without gtest or the standard headers before it. If maths.h or fouriertransform.h relied on something included before it, the build would now fail. I need to watch for that and fix the header if it happens, rather than move the include back. Repacking the macro changes only whitespace before the backslashes, so every line still continues. The instantiation list stays the same, and so does its use through VELDRA_FLOATING_TYPES.

The same pass covers the maths implementation and the Fourier and polynomial fit tests. Other files in the tree probably have the same drift and could be swept the same way, though I should check each one rather than assume. No logic changes anywhere: the case values, tolerances such as 1e-7 and 2e-6, error messages and function signatures stay exactly as they are.

No new test is needed. The proof is that the build still succeeds, including the reordered includes, and that every existing test still passes with the same case tables. Running the formatter a second time should then leave all the touched files unchanged, which shows the result is a fixed point and that format checks will stay quiet from here on.